The helpers that give an encrypted file a hashed name, read its trailer (cipher settings, version, size, hint) and check a password are hard to test and don't behave consistently. The random seed behind a hashed name can't be controlled, so no test can state the exact name. A clash with an existing file has no clear rule. Unreadable files have no defined fallback values. I want these behaviours fixed and covered by tests: exact name format, a retry on collision with a bounded give-up, stable fallbacks and messages, and a password check that takes plain text.

The hashed name is the uppercase SHA-256 hex of a random integer, written in decimal and followed by the full source path. It is then prefixed with "//" and given the file's own extension plus ".m2p" (".txt.m2p" for report.txt), or just ".m2p" when the extension is hidden. The returned path is the folder plus that name. I can't pin that format today because the integer comes from a source a test can't reach. So the random draw needs to be replaceable per process. I'll keep a single generator behind a mutex, seeded once from std::random_device into an mt19937, because batches draw names from worker threads. I'll also let a test install its own source and clear it again by passing an empty one. A small RAII guard in the test that resets the source on scope exit keeps one test's injection from leaking into the next.

The obvious fallback is to compute expected names by re-running the engine's own SHA-256. That would only check the engine against itself. Instead I compute the digest outside the process with printf and sha256sum and uppercase it. That also fixes the exact seed text: the decimal number directly followed by the path, with no separator.

For collisions, the generator draws again while the candidate name already exists, up to kNameDraws attempts. If every draw lands on a taken name it returns an empty string rather than overwriting anything. The test feeds 7, 7, 8. It writes a file at the first name, checks that the second call skips the repeated 7 and lands on 8, then injects a source stuck on 7 and expects "". Once the guard is gone, two calls on the same path should give different names. That confirms the real source is back and not frozen.

Trailer reading moves into CipherUtils. constraintsOf builds a CCipherConstraints from a CFileHeader, sets the size from the data size, and sets the version again after construction. The constructor probably normalises cipher, key and strength combinations it doesn't know, and the version must survive that. The fixtures cover this. Patching a v6 trailer to v7 keeps everything and reports 7. A trailer rewritten with an unknown cipher and version 9 still reports version 9, with cipher 1, key 2 and strength 32. The crafted zero key size comes back as strength 16. A file with no trailer, a missing path and a directory all fall back to cipher 0, key 0, strength 16, version 2 and size 0. getHint returns the stored hint, "No hint available" for an empty one, and "Cant read hint!" when the header can't be loaded.

checkHash gains an overload that takes a plain password. It builds the key through KeyFactory with the given constraints and wipes its copy of the text afterwards. If the factory gives no key or digest it returns false; otherwise it hands off to the existing digest-against-digest overload. The test uses the reference SHA-256 stretched digest of "password" with user constraints. It checks that "password" matches and "passwort" does not, and that the raw overload accepts the same digest but rejects one with a single bit flipped.

Other pieces follow from this. A shared hex helper is needed for the reference digest. The local FileCloser/FilePtr definition leaves this file and is probably provided from a shared header, which I still need to check. The keyfile and shredder forwarding test comes out of the facade tests; keyfile error cases already sit with the CipherUtils tests. A separate pipeline test should round-trip many file sizes under each filename flag through the facade and assert the exact result texts and folder contents, so the name format is pinned end to end as well.